The window tests wait for asynchronous conditions such as a window becoming active, modal dialogs finishing, a panel repainting or a deal's verdict appearing. They use Qt Test's retry-and-check macros inside Google Test cases. When one of those waits times out, the failure is probably not recorded by Google Test, so a broken test can pass silently. Every such wait in the window tests should fail the test with a readable message, keeping the same timeouts.

Today these tests call QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms from Qt Test. They spin the event loop until a condition holds. Tests that set their own timeout pass 5000 or 30000 ms. When the wait expires, the macros report through QTest's own result machinery and then return from the enclosing function. These are gtest TEST_F bodies, and sometimes lambdas passed to Abrir, with no QTest run set up. So the failure probably never reaches gtest. The early return also skips the following EXPECTs, and the test can end up green.

I'll add a small header, tests/ventanas/Esperar.h, with gtest-aware equivalents. ESPERAR and ESPERAR_IGUAL cover the default wait, and ESPERAR_HASTA and ESPERAR_IGUAL_HASTA take an explicit timeout. They keep processing events while polling, as the QTRY macros do. On timeout they raise a gtest failure showing the expression, and for the comparison forms both values. I'd rather not wrap each QTRY call in a helper at every call site. The macro names read like the existing code, and call sites stay one line. The converted sites must keep their timeouts: 5000 for JuegoTerminado and 30000 for the verdict and modal waits.

The header must be included in every window test file that waits. That means the end-of-game, new-deal, game, scores, saved-game and main-window tests. Any remaining QTRY use elsewhere still needs a look. A check worth adding is a deliberately false condition under a short timeout, which should make gtest report a failure rather than pass. Another is a condition that becomes true only after a queued event, which should pass.